The WrapAngle bit-for-bit test compares against the loop reference for 360 and, when |x| is below 2e6, for kTwoPi. That conditional check sits under an unbraced `if`, which some compilers flag with an ambiguous-else warning. I want the test to build cleanly under strict warning settings, with no change in what it checks.

Inside the random-input loop of GivesWhatTheLoopsGiveBitForBit, the test always compares Bits(WrapAngle(x, 360.0f)) with Bits(Loops(x, 360.0f)). It runs the kTwoPi comparison only when std::fabs(x) < 2e6f, and that check is a bare `if` whose body is an EXPECT_EQ with a streamed `<< x`. GoogleTest assertion macros probably expand to their own if/else form. If they do, putting one under an unbraced `if` can make the compiler warn about a dangling else, and that warning can stop a build that treats warnings as errors. The logic itself is correct.

The fix is to put the kTwoPi check inside braces. I could instead move the condition into the assertion or drop the guard, but either would change what the test covers, since the 2e6f limit is there on purpose for the 2π case. Braces keep the guard, the message and the bit-exact comparison exactly as they are. Nothing else in the test needs to change. The 360 comparison stays unconditional, and the seed sequence and input range stay untouched.